The grid has no working footer row. Footer recalculation is an empty hook, so a fixed last row never shows column sums, averages, counts or minimum and maximum values. The grid also lacks the option objects for the floating footer, search footer, grouping, drag and drop, drag scrolling and balloon hints, plus the footer and search panels. Applications want to set, per column, what the footer shows and have it stay correct after edits. An accepted cell edit must update the totals with the new value, not the old one. Hidden rows should count when the user asks for it.

Today `RecalcFooter(Integer ACol)` has an empty body, and its comment says the floating footer plugs in there. `RecalcAllFooters` and `FooterCellChanged` both route through it, so they do nothing either. In `ValidateCell`, `FooterCellChanged(B.X)` runs before `SetCells` stores the value. Once the hook does real work, a total taken at that point would still read the old text. The call therefore has to move after the store, and I'll note the reason beside it.

I want the grid to own the calculation itself, not a subclass. I'll add a virtual `CalcFooter(ACol)` that does the work, with -1 meaning every column, and make the default `RecalcFooter` call it. That keeps the existing hook overridable while giving the base grid real behaviour. The per-column choice of what a footer cell shows lives in a small vector of (column, kind) pairs. A map per column or a flag in the cell properties would also work, but a short list is enough for a handful of footer columns. A lookup that finds nothing returns -1, and then the cell keeps its text. `SetFooterCalcKind` throws "Invalid column accessed" for a column outside `0..ColCount()-1`. It also calls `GetCellProperties` on the last row so the footer cell gets its properties, and it masks the kind with 0x7F. `CalcFooter` returns early unless the floating footer is visible and its style is `fsFixedLastRow`.

The statistics go through one private helper, `ColumnNumber`. It reads either the visible cells or `AllCells`/`AllFloats`, skips text that `NumberKind` rejects, and swallows `EExtGridError` from the float conversion. Whether a range reads hidden rows depends on one test: it does when the grid has hidden rows and `ToRow` lies past the last data row. The last data row is `RowCount()-1`, less one when the footer is visible, and past it the row numbers count as real rows. Some behaviour I must write down, not paper over. `ColumnAvg` divides by the number of rows in the range, not the number of numeric cells. `ColumnMin` and `ColumnMax` start from the first cell, so a first cell without a number starts the result at 0. Either edge case could surprise a caller.

The option objects (`TFloatingFooter`, `TSearchFooter`, `TGrouping`, `TDragDropSettings`, `TDragScrollOptions`, `TBalloonSettings`) become `unique_ptr` members created in their initialisers. The floating footer gets `this` as its grid, and I make it a friend so it can reach private state. The two panels are created with the grid as owner and are held as raw pointers, since the component owner frees them. The setters use `Assign`, so the grid's instances are never replaced. All these types come from the new parts header, which has to be included. Because of that header, the cell alignment options move to `TCellVAlign`/`TCellHAlign` with defaults `vaTop` and `haLeft`. I'll need to check every place that still compares them with `vtaTop` or `taLeftJustify`.

Beyond this file, the new source file has to be added to the build. Any subclass that already overrides `RecalcFooter` needs a look, since it will now bypass `CalcFooter` unless it calls the base.

Tests should cover these cases:
- Editing a numeric cell through validation updates a sum footer to include the new value.
- Nothing changes while the footer is hidden or uses another style.
- A kind is stored per column and overwritten on a second set.
- An out-of-range column throws.
- The hidden-row range reads real rows once `ToRow` passes the last data row.
- Average, minimum and maximum give the values described above, for ranges that contain text.